Several boolean functions in the main window's interface report something a caller must act on: whether a process is running, whether the login succeeded, whether the FTP updater was started. Today a caller can call them and silently drop the answer. The compiler should flag any call that discards the result.

In the main window's class, three functions answer with a bool whose only purpose is to be read. CheckTask says whether a process with the given executable name runs. loggedIn reports whether the window closed after a successful login. PFtpUpdate returns true when the updater was started. Nothing stops a call site from ignoring these values, and an ignored result here is almost certainly a mistake. I mark each one [[nodiscard]] rather than changing the return types or adding asserts, because the attribute costs nothing at run time, keeps the signatures as they are, and turns the mistake into a compiler warning.

The same annotation goes on the bool-returning checks, saves, loads and runners in the sibling headers, so the project stays consistent. After that, every caller needs a look. Any call that really drops one of these results is either a bug to fix or needs an explicit void cast with a reason. Probably the test fixtures need the same review, for example where a copy helper's result is returned. The check here is the build itself: it should finish without new warnings.